Several of the project's source and test files, including the LHA listing test, do not follow one consistent formatting style. Namespace braces sit on the same line, long expressions wrap in varied ways, and nested ternaries are indented unevenly. Reformat the code to the project's formatter style with no change in behaviour, so that later diffs stay small and easy to review.

In the LHA listing test, the anonymous namespace opens with its brace on the same line. The nested ternary that maps the method code character to "Stored", "Frozen-N" or "Unknown" wraps with uneven indentation. One EXPECT_EQ on FormatArchiveDateTime is split across two lines even though it fits on one. The CAB, HA/BH, decode-method header and ARC directory files have the same issues: namespace braces, push_back initializers, ExpectListing row lists, aligned trailing comments and a long ternary. So this is formatter output applied across the tree, probably with braces for namespaces on their own line and a wider column limit.

I want only whitespace and line breaks to change. The ternary has to keep the same order of conditions: '0', then '1' through '5', then the fallback. The expected date string "2024-03-05 12:34:56" must stay exactly as it is. No test changes in meaning. The existing listing tests should still build and pass unchanged, and that is the only check that matters here.